On Linux, the home scan and the large-files list treat only the Mac's ~/.Trash as the Trash. Files already in the freedesktop Trash are missed: ~/.local/share/Trash, the Trash under XDG_DATA_HOME, and per-volume .Trash-UID or .Trash/UID folders. So they are counted under ordinary categories and offered again as large files to free. That is misleading, because those bytes are already on their way out. Every Trash folder should be handled the way ~/.Trash is: counted as "other", never listed as a large file, and shown in the single "In the Trash" row.

Today the scan and the large-file rules recognise only ~/.Trash. A file under ~/.local/share/Trash/files sits beside ordinary data such as ~/.local/share/kept.bin, so it probably falls into the same "developer" bucket as that data. At or above largeMin it also shows up in the large list. The same happens to the Trash that follows XDG_DATA_HOME, and to the volume Trash folders named .Trash-UID or .Trash/UID. The fix belongs in the shared predicate, excludedForLarge, and in the categorisation walkHome uses. The rule for "is this inside a Trash" should live in one place. Sprinkling more string prefixes at each call site would let them drift apart.

The edge cases need care. XDG_DATA_HOME takes effect only when it is absolute. A relative value is ignored and the default ~/.local/share applies. When it is set, ~/.local/share/Trash is no longer the Trash. Only entries inside a Trash count, not the Trash folder itself. A look-alike such as Trashcan must not match. Volume Trash folders need a numeric UID: .Trash-1000/… and .Trash/1000/… match, but .Trash-x, .Trash/notes and a bare .Trash-1000 do not. The home's own .Trash-<getuid()> counts as well. The disk page must add the freedesktop Trash folders into the one "In the Trash" row beside ~/.Trash. It must not double count ~/.local/share itself or an unrelated ~/Trash, and it must follow XDG_DATA_HOME when that is set.

For the scan test, I rebuild the home for each case. I set XDG_DATA_HOME through a scoped env guard and place a 3,000,000-byte trashed file and a kept file of the same size, with largeMin at 2,000,000. After walkHome, cats["other"] should equal the trashed file's allocated bytes and cats["developer"] the kept file's. The large list should contain only the kept path. The cases cover ~/.Trash, files/ and info/ under ~/.local/share/Trash, a data-home Trash, and .Trash-UID.